When a terminal conversion run (converter-banco) is interrupted with Ctrl-C or SIGTERM, it writes its record and then exits with an ordinary status of 128 plus the signal number. It does not actually die by that signal, so a calling shell script cannot tell it was interrupted and may carry on. Worse, if the database server stops answering in the middle of a statement, the first Ctrl-C does nothing, because the run only looks for the request between rows. The run should die by the signal it received. The first Ctrl-C should end it within seconds, even against a silent server, and every stored row should stay whole.

Today the terminal tests expect an interrupted run to exit normally with 128 + the signal, checked with WIFEXITED. The run's handler records the signal and puts back the default disposition. The request is noticed only in the display's pump between rows, which throws and unwinds to an ordinary return. So the process looks like it failed, not like it was killed. A shell treats those two cases differently. For SIGINT in particular, bash stops the script only when the child itself died by SIGINT. I want the program to write its record, flush, and then end by the same signal. The interruption test should then assert WIFSIGNALED and WTERMSIG equal to the signal sent, and print the raw status on failure.

The second problem is a statement blocked on a server that has gone quiet. That call never returns to the between-rows check. The only way out now is a second Ctrl-C, which kills at once through SIG_DFL and leaves no record. The first Ctrl-C has to be honoured even while the driver is waiting. Probably that means a record line saying it stopped without waiting for the database, then death by the signal. That is only sound if the row in flight is never half-written. The per-row transaction probably already ensures this, but it still needs a look. The message I want to pin is "Interrompido (SIGINT) sem esperar o banco, que não respondeu: cada linha gravada está inteira". The help line in these tests also has to follow the new usage, which now reads "converter-banco HOST BANCO [--copia ARQUIVO]".

To test a silent server I stop every Postgres process with SIGSTOP and later resume them with SIGCONT, using the server fixture's freeze and thaw helpers. An ASSERT failing midway must not leave the shared server frozen for every test after it. So the freeze lives in a small guard whose destructor thaws, and the guard can also be thawed early. It sits in a std::optional so it can be created mid-run, once at least one row is done. After freezing I wait 300 ms so that a statement is really in flight, then send SIGINT and time from that moment. The run must end by SIGINT in under 5 seconds.

After the thaw, the table must read as a prefix of converted rows followed by untouched legacy rows, with nothing torn. A resumed run must then exit 0 and report exactly KLinhas − convertidas converted and convertidas passed over. The final table must equal the fully converted set. I record the seconds taken as a test property.

There is a second edge: the server frozen before the run starts, so the run hangs while connecting and no row exists yet. I give it half a second, send SIGINT, and require death by SIGINT within 2 seconds. The table must be left exactly as it was.

The script case is also worth a test. A shell with "set -e" starts the run in the background and waits for "Conversão iniciada" in the redirected record. It then sends TERM and waits, with "echo continuou" after the wait. I use SIGTERM because a background job ignores SIGINT. The script must exit with 128 + SIGTERM and print nothing to standard output. The shared Rodar helper now reports a signal separately from the exit code. Executar's failure message should name the signal, so a run killed by a signal is no longer reported as code −1.